Several UI source files each declare file-local constants with the same generic names: an error-source tag called kSource, with a different value in each file, and a triangle-list primitive value of 4. That makes it hard to tell at a glance which tag an error report uses. It also risks clashes if these files ever share a translation unit. Each file's error tag should have a distinct name, and the primitive value should not be copied file by file. Error reports must read exactly as before.

In the splash screen code the anonymous namespace holds kSource set to "splashscreen", along with kTriangleList = 4. kSource is passed to ReportError in PostInit for the soundgroups, musicgroups and sfxgroups failures, in StartStudio when the logo texture will not lock, and in CanvasFrame when the canvas will not lock. The journal, hint, gameplay and mkwgameplay files each define their own kSource with a different string and their own kTriangleList. If they were ever compiled together, the identical names would collide or, worse, resolve confusingly. I'll rename the tag per file, here to a splash-screen-specific name, and keep its value "splashscreen" so every report still names the same source. The line arguments (91, 96, 108, 384 and the passed-in line) stay exactly as they are.

The local kTriangleList goes away in every file. I still need to check whether this file uses it anywhere. If it does, the use must resolve to a single shared definition with the same value 4, probably the same place the other files now take their ease smoothing constant from. kFadeSmoothing stays here as it is. The gameplay file also keeps a kFadeSmoothing of the same name and value, so whether those two can clash is worth a look. A check should confirm the files build together and that a forced lock failure still reports "splashscreen" with its original line.